The demo plays only the standard sound model. I want a way to hear and render it under the console-accurate model as well. It needs a tune written for that model, and the setting switched on in the demo's own settings store. By default the console render should go to its own file, so it does not overwrite demo.wav.

Right now Demo calls ComposeDemo() with no arguments. It loads the demo's private RegistrySettings, turns the reverb on, saves, and renders to options.out, which defaults to "demo.wav". With the new ConsoleAccurate field the plugin can follow console rules: SPUCNT has to unmute and enable reverb writes and CD audio, and sweeps use the console's rates. The standard tune would then come out silent or wrong, so the tune itself has to depend on the model. I'll pass options.console into ComposeDemo and set settings.ConsoleAccurate = 1 before Save. The flag lives in the demo's own store, so the user's settings stay untouched.

Since DemoOptions::out becomes empty by default, I'll choose the name here: an explicit out wins, otherwise "demo-console.wav" or "demo.wav". Doing it here rather than in the option parser keeps the default tied to the model. A test should check that both model/out combinations give the expected path and that the saved store holds ConsoleAccurate 1 only with console.